Reading one item of a given byte width out of a buffer, in host order, is written more than once across the probe sources: the field-access code has its own helper, and the swab check has another with nearly the same switch. The copies can drift apart. There should be one shared way to read the i-th item of a buffer, used by both places.

This file has a local `Element(p, size, i)`. It offsets into the buffer by `i * size`, then reads 1 byte directly or 2 or 4 bytes with memcpy, and treats every other size as an 8-byte read. `Fetch` uses it twice: once to narrow the single value that `get` writes into a `uint64_t` down to `a.size`, and once for each readable array entry. The swab checker has a separate `Item(p, width)` with nearly the same switch. It takes a pointer that is already offset, and it maps unknown widths to a single byte. The two copies therefore disagree on what an unexpected width means.

I want one helper in the probe namespace, `ItemAt(p, width, i)`, declared in the shared header and defined with `VGet`. Its contract is widths 1, 2, 4 or 8. It handles 2, 4 and 8 explicitly and returns one byte for anything else, like `Item` does. For the widths that `Access` uses, this behaves the same as `Element`. Both calls in `Fetch` switch to it, `Element` goes away here, and the swab checker drops `Item` and passes the base pointer with the index. A test should check that fetched values and the swab mismatch messages are unchanged for every width.